When a CSV file without a sidecar can't be read, the message names the line but always shows "-" for the column, even when the problem lies in a specific column. Problems that belong to the whole file, such as an empty file, are reported as if they sat on a line. A column of numbers that holds one stray text value quietly becomes a text column, with nothing to say which value caused it. Also, a numeric column read into a text field gives blanks for a missing value, but it should read as ".". That is the text the writer produces and the one the definitions data sets use for "not given".

Today open_input calls infer_schema with only error and line, and on failure it always reports issue 1 with "-" in the column slot. infer_schema now also gives back the column the problem lies in and a row count. I pass d.nobs for the row count so the data set knows its size up front. When line is 0, the problem is not tied to a line, so I report it through issue 2 (path and text), the same issue already used when the reader fails to open. A line-based message with a zero line would be misleading.

Inference now records on each Column the line and text of the first non-number value in a column that otherwise held numbers (text_line, text_value). After a successful inference, and only when there is no sidecar, I walk the schema and raise issue 18 for each column with a nonzero text_line. That tells the user which value turned the column into text. A column declared in a sidecar is deliberate, so it gets no note. I still need to check that the message catalogue has 18 with four arguments in this order: name, path, value, line.

In move_in, a numeric column going into a text buffer currently skips write_cell when missing_index(v) is 2, which leaves the field all blanks. I drop that guard so write_cell always runs. An empty cell and "." then both read as ".", which matches the writer. It also matches what the definitions data sets treat as "not given" and what a column the data set lacks leaves there. This is probably simpler than adding a special case. Tests should pin down that an empty numeric cell read into text gives "." padded with blanks, that an empty CSV reports through issue 1 on line 1, that a bad header name reports line 1 with a column name, and that a numeric column with one word emits issue 18 naming that word and its line.